In the purchase invoicing window, the "one note" and "everything pending" options show panels and go on to invoice purchase notes. Purchases should only be invoiced by series or by supplier. Those two options should say the process is not available and invoice nothing.

Today prepararCompra only relabels the shared invoicing window for purchases: option 3 becomes "Facturar un &Proveedor" and the client button and action read "Proveedor". Options 4 and 5 keep their radio buttons and their panels, and AcFacturarExecute passes them to TServicioFacturacion with the purchase type. So a single note, or everything pending, gets invoiced. For purchases that is not a supported process. I'll keep the radio buttons, because removing them would shift the Opciones layout the sales window shares. Instead I hide Paneles[4] and Paneles[5] in prepararCompra, before the language dictionary is applied.

Hiding the panels is not enough, since the option can still be selected. So AcFacturarExecute, after the "no option" check and for tipo() Compra with option 4 or 5, throws RSE_FAC_NO_DISPONIBLE before any service is built. The test should check that each of those radio buttons is still visible and its panel is hidden. Choosing it and entering a note number should raise "Este proceso no está disponible" and leave every TPEDIDO uninvoiced. Invoicing by supplier should still work and produce one invoice in series B.